Comparing a job before and after a change only works from the command line today. From an open job sheet I want to pick the earlier job file, compare it with the sheet as it stands (saved or not), and save the comparison as a PDF.

Today the header offers LoadComparedFile, ComparisonPages (which fills *error when one job has one task and the other several) and the --compare command. Nothing in the job window reaches them. I'll declare a CompareWith(parent, after) entry point here, with QWidget only forward-declared so the header stays light for the display-less --compare path. The job window passes the current job and its path as the "after" side. It asks for the "before" file. Any load error, or a task-count mismatch, goes to a message box. Cancelling either dialog should do nothing.

The sheet may be unsaved, so its path can be empty. Putting file words in each page head would then read oddly, so I'll name the files in the footer instead. Probably for the same reason, the uncalculated note should just say "not calculated" rather than "saved before CALCULATE". ExportPdf would normally suggest the job file's own base name, which could collide with that job's report PDF. So ReportPages gains a pdfName that takes precedence when it is set. Tests should pin that name order and the mismatch error.